The test harness still records "placeholder calls": subsystem/member pairs that stand for behaviour not yet built. Tests consume these with takePendingCalls, the TestContext destructor fails any test that leaves one unconsumed, and some tests skip when a placeholder fires. Those placeholders are now replaced by real behaviour, so this bookkeeping only obscures what the tests check. Drop it everywhere, so each test asserts real outcomes and a placeholder can no longer turn a test into a skip.

TestContext keeps a pendingCalls list on the context. takePendingCalls formats each entry as "subsystem: member" and clears the list. The destructor expects the list to be empty and prints "placeholder calls nobody expected" if it is not. The main-window tests rely on this in three ways. CommandFieldIsClearedAfterEveryCommand asserts that no calls are left after each command. DigitalMapLoaderQueuesTheFilesFound asserts an empty list after SMLOAD. PendingCalls.CallsNobodyTookFailTheTest pushes a fake "editing: VELMF::SomeMember" entry and expects the destructor to flag it as a nonfatal failure. In other suites, CleanTest's newThemeCommandBuilt treats a pending "editing: VELMF::SINKI2" as a reason to skip, and the grad and view-sheet tests also assert an empty list.

With the real code in place, these checks only confirm that nothing is left over. I am removing takePendingCalls and the destructor check, and I am deleting every call site along with the PendingCalls test, which would fail without the destructor check. The surrounding checks stay: the command field is cleared, SelCount is right, and ThemeAddQueue has the expected mode and count. This has to happen across the whole test tree at once, because any leftover call to takePendingCalls breaks the build. The pendingCalls field on the context probably goes as well; its uses elsewhere still need checking. In CleanTest, dropping the guard makes the test assert unconditionally that the new theme exists, so it can no longer pass by skipping.